Several list and report screens each carry their own copy of the code that fills a row of touch buttons from a query: run the SQL, put column 1 in each button's caption and column 0 in its tag, show as many buttons as there are rows, close the recordset, and hide the rest while setting them back to the plain colour. They also each keep their own small null-to-string helper. The copies have already begun to drift apart. I want that behaviour in one shared place that every screen uses, so the screens stay consistent and a fix only has to be made once.

Right now GeneralListScreen::lsProcessButtons, GeneralListScreen::fillEquipmentButtons and ReportScreen::lsProcessButtons all do the same thing by hand. When the screen can query, they call gfExists with gCon and the form name. They walk gRs until eof or until the button cap, kProcessButtons or kEquipmentButtons, and set each button's caption to textOf(value(1)) and its tag to textOf(value(0)), then show it. After that they close gRs if it is still open, hide every button left over and give it plainColor(). Both files define the same textOf. The copies already differ in small ways. fillEquipmentButtons also resets filled buttons to the plain colour, because a machine list starts with nothing selected. It also skips filling when the first value is empty. The process-button versions leave the colour of filled buttons alone.

I'll move this into a shared ui/querybuttons unit with two entry points. fillButtonsFromQuery takes the button list, the SQL, the form name, the plain colour, and an optional flag (FilledColour::Plain) for whether filled buttons are also repainted. hideButtonsFrom takes a start index and hides everything from there on. That lets textOf go from both screens, and each caller shrinks to a guard plus one call. When the guard fails, each screen calls hideButtonsFrom(…, 0, …), so the old "nothing filled, hide all" result stays explicit. I prefer making the colour difference a parameter over keeping two near-copies. That difference is one of two real variations the code shows; the empty-first-value check in fillEquipmentButtons is the other.

There are edge cases to check inside the helper. The cap probably comes from the size of the button list rather than a separate constant, so rows beyond it, such as processes past the seventh on the report screen, still get no button. I still need to confirm that the helper keeps the empty-first-value check that only fillEquipmentButtons had, or that losing it there is harmless. The old code closed an open gRs even when canQuery() was false. Whether anything depended on that needs a look. Other screens with the same loop are probably worth moving over too.

A test should cover several things. With N rows and M buttons, exactly min(N, M) buttons are shown, with the right captions and tags. The rest are hidden with the plain colour. Filled buttons are repainted only when the caller asks for it. The recordset ends up closed. And a failed guard hides every button.